Rebuilding the episode names for the rename list gets slow as the list grows. Every entry sends its own query for the naming data, so a list of several hundred episodes makes several hundred round trips through the same union query. This happens whenever the naming choices or list display change, so users feel it often. The rebuild should read the naming data for every entry in a single pass. Each entry must still get exactly the rows it gets today: linked episodes included, duplicates dropped, earliest episode first, and nothing at all when the store fails.

Today `LoadRenameData` prepares `RenameDataSQL`, binds `:episodeid` and `:language`, and reads the rows through `readRows`. It then keeps each identical row once and stable-sorts by season and then episode. `RenameDataSQL` is a UNION ALL of two `renameSelect` calls: one for the entry's own episode, and one that joins `rename_linked` to reach linked episodes. Both are filtered by `WHERE main.episodeid = :episodeid`. A caller that wants the data for every entry has to run this once per entry, and that per-entry cost is what I want to remove.

The query already has everything needed apart from the filter and a way to tell entries apart. I'll make the WHERE clause a parameter of `renameSelect` and of a small `renameDataSQL` builder. `RenameDataSQL` keeps the single-entry filter, and a second string without it covers every entry. Both branches will also select `main.episodeid AS entryid`. In the linked branch that is still the owning entry, not the linked episode, so a linked episode's rows land under the entry that links it, as they do now. The extra column does nothing to the single-entry path, because `readRows` finds its columns by name.

`readRows` currently builds a list and can also collect `showlanguage` into an optional out-list. To group by entry, the reader needs the current row's `entryid`. Adding another out-pointer would be awkward. I'll turn the core into a version that passes each finished `NamingRow` to a callback, with the query still on that row, and returns false when the store fails. The list-returning overload becomes a thin wrapper around it. It looks up the `showlanguage` index lazily through the query's record the first time it needs it, so `LoadPreviewData` behaves as before. The dedupe-and-sort step moves into `uniqueInEpisodeOrder`, which both loaders call. For the new loader it runs once per entry's list, which keeps the `contains` scan small.

The new `LoadAllRenameData` uses a fresh forward-only query instead of a cached prepared one, because it runs once per rebuild. It binds only `:language` and fills a hash from entry id to rows. It returns nothing if preparing, executing or reading fails, so a partial hash never looks like success. Callers have to cope with an entry that has no key in the hash. Most entries probably always produce at least the own-episode row, since the joins are LEFT joins. An episode cached only in another language still yields its row with empty values, as the comment on the query says.

Some code outside this file still needs a look. The episode-name rebuild has to use the hash instead of calling `LoadRenameData` in a loop. Its list-text expression will refer to `main.episodeid` rather than `:sourceid`, so the update has to alias the table as `main`. The new column also has to fit wherever `RenameDataSQL` text is reused, if it is reused anywhere.

A test should check that, for a few entries, the hash entry matches what `LoadRenameData` returns for the same entry. The fixture should include an entry with linked episodes, an entry whose union produces duplicate rows, and episodes stored out of order, so both the grouping under the owning entry and the season-then-episode order get checked. Another case should cover an episode cached in a different language only. A failing store should give nothing back rather than an empty hash.